Several print and page-setup dialogs each build their own OK/Cancel/Help button column by hand, and the details reports use a helper confined to their own folder. I want a single shared way to build this column across the GUI, with each dialog keeping its own tooltips. Then the button column looks and behaves the same in every dialog and can be changed in one place.

Today the index, census and details dialogs call ReportDialogButtons from the details-reports folder. The chart options, tree layout, timeline and page setup dialogs each repeat the same block instead: numbered OK (1, default), Cancel (2) and Help (998) buttons, accept/reject/ShowHelp connections, and a stretched vertical layout. The only real difference between them is the tooltip text, so the button column belongs in guicommon. The new helper takes the OK and Cancel tooltips as arguments. It has to return the layout, and it also has to return the button pointers, because chart options sets tab order to OK and tree layout chains OK, Cancel and Help in its tab order.

The index dialog switches its include and passes "Print with these settings" and "Close without printing (Esc)". I still need to check that these match the tooltips the old ReportDialogButtons gave, so the text users see does not change. The timeline dialog currently parents its buttons to this while the others pass nullptr, so whichever parenting the helper uses has to keep the timeline's buttons working. Tests should check that OK is the default button, that the buttons are numbered 1, 2 and 998, and that each dialog gets its own tooltip.